The program links directly against libmosquitto, so on a system where that library is missing it fails to start at all, even for people who never use MQTT. MQTT should be optional at run time. The program should start without the library, and when MQTT is used it should report plainly which library is missing or too old, instead of crashing at launch.

Right now the transport header only forward-declares `struct mosquitto`. The implementation includes mosquitto.h and calls `mosquitto_lib_init`, `mosquitto_new`, the callback setters, `mosquitto_connack_string` and the others directly. That makes libmosquitto a hard link-time dependency, and the loader refuses to start the program when it is absent. I want to open it at run time instead, behind a small loader object that resolves each entry point and fails with a readable reason. `create` already returns nullptr with a message in `error`, so a missing library fits there naturally. I update the doc comment to say so.

The transport then needs the resolved functions for its whole life, not only in `create`. I keep a const copy, `lib_`, as a member and pass it to the constructor. `connackText` also takes it. The header includes the loader's header in place of the forward declaration, since the loader brings the mosquitto type and constants. The old function-local static that called init once goes away. I rely on libmosquitto's own count of init calls instead.

A test should load the real library and check one string from `strerror`. It should also check that a name which does not exist gives a "MQTT needs …" error, and that a library lacking `mosquitto_lib_init` (libz) is rejected with the "an older version?" message.